The scenario runner reads decimal cells of the statistics list in a way that depends on the C locale. When the GUI runs under a locale whose decimal point is ",", a cell such as "12.5" is not read correctly, so stop modes and selection tests can act on 0. Decimal cells should read the same under any locale, just as the selection filter already reads them.

This file already has a locale-independent reader, the anonymous-namespace readDecimal. It trims the text, turns "," into ".", drops a leading "+", and parses with std::from_chars in fixed format. It returns nullopt unless the whole string is consumed. The runner's decimalCell instead calls std::stold after swapping the comma. std::stold goes through strtold, which follows the C locale, so under a "," locale it stops at "." and the used-length check sends the value to 0. Writing a second from_chars parser in the runner would give two copies that could drift apart. I'd rather move readDecimal out of the anonymous namespace, rename it readStatDecimal, and declare it in the header with <optional>. readCell keeps using it, and decimalCell becomes readStatDecimal(text).value_or(0).

Behaviour stays as it was for unreadable text, which still yields 0 in the runner. Text with trailing junk is still rejected. Exponents are not accepted because the format is fixed, and the header comment should say so. An empty or blank cell returns nullopt before anything indexes into the string. A test should call setlocale with a ","-decimal locale, where one is available, and check that "12.5" and "12,5" both read as 12.5. It should also exercise a stop mode such as SP, which reads a count in %.